The bad-script rows in this test file reach their scenes in ways a player can't. `Walk` keeps its own table of click coordinates for each scene, copied from other test helpers. The 10 MB story-line row sets the heroine and the scene on the form directly. Its check is also weak: a line of identical 'A's compared with a 3000-character line of 'A's would pass with almost any truncation, or with a blank page. I want these rows to reach their scenes only through the screen, the same way the other tests do. I also want the long-line row to pin down exactly what part of the line the page shows.

Today `Walk` loops up to 60 steps. Each step advances the host in 100 ms slices until it is idle or a picture shows, and then clicks a fixed point for the current `form.State.Scene`. On the match setup screen it alternates between a colour cell and one of the "!" cards using a local `setupClicks` counter. The same coordinates live in the screens tool and the scripted player, and they now give way to the tests' one driver. So I'll build a `drive::Driver` over the host and form, and let `Settle(100)` and `Answer(drive::SceneByState(form))` do the waiting and clicking. When `Answer` has nothing to do, I fall back to the same 500 ms advance as the old default branch. I still need to check that `Settle` stops when a picture shows, as the old loop did, because the step right after it relies on that.

The order choice used to be a click on the left or right button. With the driver it becomes `choices.orderMode`: 2 when the player moves first, 1 for random order. I'm relying on the driver's setup answer to pick a colour and then one of the "!" cards, as the old alternation did. That is probably its default, but I should confirm it before removing the counter. The rest of the loop stays as it is: the 60-step bound, the extra 500 ms on a picture, the early break once the match is idle, and the `reached` bookkeeping.

The long-line row is the real weakness. `pageOf` sets `State.Heroine = 0` and calls `SetScene(scStory, rtHeroine)`, which no player can do. It can walk to `drive::Scene::Story` instead and expect that walk to succeed. The bigger problem is the comparison itself. With a uniform line, every cut point renders the same glyphs. A page that showed the tail of the line, a middle slice, or a page cut far too early would still match the 3000-character reference.

So the line gets varied content. I'll fill it by repeating a mixed set of narrow and wide characters and spaces, indexed by a formula that repeats only every 39 characters. A cut that kept a stretch of the line at an offset other than a multiple of 39 would then draw different pixels. The reference becomes the line's first 640 characters, cut by hand. The claim is that nothing past that point can reach the screen, so the full 10 MB line must render identically to it. Lines of 639, 640 and 641 characters must match as well. That pins the boundary from both sides: dropping the 640th character changes nothing, and keeping a 641st changes nothing. If the window ever grows enough to show that character, this test should fail.

Equality alone could pass on a page that ignores the text entirely. So I'll add a negative check: the 640 characters starting one place later must give a different page. This shows the page really shows the line's own head.

Each `pageOf` call builds a fresh `fixture::Game` and walks from the title. The row now does six of those walks instead of two, one of them over a 10 MB script, so I'll keep `watchSurface` off to hold the cost down. Each check also gets a message naming which length failed.